The platform seam now has to answer machine-policy reads, detached-signature inspection and publisher-trust questions. The wrapper that forwards to another platform does not pass these through, so it no longer builds. It should give the same answers as the platform it wraps.

This class holds a reference to another Platform in inner_ and forwards calls to it, GetOwnFileVersion among them. The Platform interface is gaining three pure virtuals: QueryPolicyValue, InspectDetachedSignature and QueryPublisherTrust. Without overrides the wrapper stays abstract and cannot be instantiated. I could give the base class default bodies that return an absent policy value, an undecoded SignatureFacts and an empty PublisherTrust. That would build, but a wrapped real or in-memory platform would then quietly report no policy and no trust, and the engine would decide on wrong facts. So each new member forwards to inner_, the same way GetOwnFileVersion does.

The arguments pass through untouched: the string_views by value, the signer Bytes and the certificate vector by reference. Nothing is copied or reinterpreted here. The wrapper adds nothing of its own to these calls.

A test should wrap a MemoryPlatform that has seeded policyValues, a known signature and a publisher entry. Querying through the wrapper should return exactly what the inner platform returns. The inner platform's call record should show each call once.